The audio-link reader trusts the shared ring header too much. Another process writes the read and write positions, so they can hold any value, including extremes that make the position arithmetic overflow, and they can change between reads. Pulling audio from the link must behave well for every header value, so that a misbehaving or hostile peer cannot trip undefined behaviour in the plugin.

Today `takeFromAudioLink` reads `h.writePosition` and `h.readPosition` straight from shared memory several times. It reads them once to compute `available`. On a lap it reads `writePosition` again. It reads `readPosition` again to find `start`, and it finishes with `h.readPosition += count`. The positions are probably signed 64-bit. If so, `writePosition - capacity` and the final `+= count` can overflow a signed value when the header holds numbers near the limits, and that is undefined behaviour. The repeated reads also let the peer change a value mid-call, so `start` may not match the `available` and `count` worked out earlier.

I'll read each position once into local unsigned values: `written` and `readFrom`. The lap correction, the ring offset and the final store will all use wrapping `uint64_t` arithmetic, with a cast back to `int64_t` only when storing. The early return for `count <= 0` still has to store `readFrom`, so a lap correction is kept as it is now. The capacity guard stays in place, so the modulo stays bounded. A fuzz entry should fill the header with arbitrary bytes and drain blocks of 128, 512 and 1 frames under sanitizers. It should pin down that the call never hits undefined behaviour and that `readPosition` only moves in wrapping steps.